Several users share one file handle, and each has to seek before every read or write. That is racy and wasteful, because a seek from one user moves the position for the others. We need positional reads and writes that leave the handle's position alone. A read should stop cleanly at end of file, and a write should either complete fully or fail. Separately, the name Flush on the handle suggests a buffer flush, but it really commits data to disk (fsync). That is confusing next to the buffered wrapper's own Flush, so it should be renamed to say what it does.

Today the handle offers only position-based Read and Write, plus Seek. Anyone who shares the fd has to seek first and hope nobody moves the position in between. I'll add ReadAt and WriteAt on top of pread/pwrite, which never touch the file offset. Both reject a closed handle, a negative offset, or a null buffer with a nonzero size, returning InvalidArgument. Each loops until the request is met and retries on EINTR. ReadAt reports the bytes it got through an out parameter and stops at a zero return, so a short read at EOF is not an error. WriteAt treats a zero return as Error::Other, so it never spins forever. In both, each pass adds the bytes already done to the offset.

I'm renaming Flush to Sync because the buffered File class calls its own Flush() and then handle_->Flush(), which reads as if it were recursive. Commit must switch to handle_->Sync(), and the tests calling Flush need updating. Any other callers still need a grep. New tests should check that the position is unchanged after ReadAt/WriteAt, that a read past EOF comes back short, and that the invalid-argument cases are rejected.